Today a caller can only get what a laid-out text shows as one string, with newlines between paragraphs. That string does not say where each visible line sits. We need each visible line's text, its position and size from the text's top-left, and whether it begins a paragraph. With these, callers can draw or check the text line by line, and it looks the same as the whole text does.

Right now detail::shownText walks the visible lines of a TextLayout with a PangoLayoutIter. It appends each line's text from lineText and adds '\n' where a line after the first starts a paragraph. That flattening throws away each line's logical rectangle, which shownLine already computes. It also throws away where paragraphs start, unless the caller parses the newlines back out. I will make the detail function return a vector of per-line records instead. Each record holds the line text, a Rect converted with points() from line.logical, and the is_paragraph_start flag. The cut marker still goes only on the last visible line when laidOut.lastLine is set.

The public shownText then becomes a thin join over shownLines, so the two cannot drift apart. This is better than keeping a second walker next to the old one. The header declaration and the TextLock comment in the detail header both need updating. Tests should check that shownText's output is unchanged. They should also check that the rects stack top to bottom and that a cut last line carries kCutTextEnd.